The command-line tool mishandles save names in two ways. A save name can be so long that its picture folder, named after the save name with "_images" appended, cannot be created because a file name holds at most 255 bytes. Today that is only discovered late, if at all. Such a name should be rejected up front with a clear save-name error that says what the limit is. Separately, typing an option as "--NAME=" with nothing after the "=" should give it an empty value, exactly as "--NAME ''" does. Today the parser swallows the following argument as the value instead.

The save-name validator currently only converts the typed text through SaveNameFromUserText and accepts whatever results, however long. The folder for pictures takes the save name plus "_images", 7 bytes, so the save name itself may be at most 255 − 7 bytes. What matters is the byte length of the name as the file system sees it, not the converted string's length, since Cyrillic text may widen on the way to disk. So I measure FileSystemName(name).size() and reject anything over that limit. I keep a copy of the typed text before conversion so that messages::SaveNameTooLong can quote what the user actually wrote. I throw a picsheet::Error of kind kSaveName from inside the Converting callback. I still need to check how Converting surfaces that error to the user. A test should accept a name exactly at the limit, reject one byte over, and include a multi-byte example.

For "--NAME=", CLI11 treats the empty remainder as absent and takes the next argument as the value. Rather than fight CLI11, I rewrite argv first: a single argument starting with "--", longer than 3 characters, whose only "=" is its last character, becomes the bare option followed by an empty string. Anything with an earlier "=" such as "--name=a=" is left alone. Once "--" appears, the remaining arguments are positional and are not touched.

CLI11's vector overload of parse expects the arguments reversed and without the program name, so I build them forward and return them reversed. Tests should cover "--name=" followed by another option, "--name=" as the last argument, and "--name=" after "--" staying literal. I should also confirm that help and version output still behave with the program name no longer passed to parse.